When the scheduler's alarm rings while a handler is waiting, the driver does nothing and does not arm again. That is fine inside a handler that drive() started. A handler started some other way, such as the start-up load through run_handler, has no drive() after it, so what falls due during its wait is never delivered. The driver itself should keep trying at a short interval until the handler returns, not leave that to each front end.

Today Driver::drive() returns at once when scheduler_.busy() and leaves the alarm unarmed. It assumes the outer drive() that ran the handler will deliver what the wait held and arm again. The Win32 front end works around the case where that assumption fails: its WM_TIMER procedure checks busy() itself and re-sets its timer every 50 ms. So the retry rule sits in one front end rather than in the shared driver. I'll move it into Driver, so a busy drive() calls alarm_.ring_in with a public kBusyRetryMs of 50. Re-arming through arm() at the next due time would likely be zero-delay during a wait and spin, which is why the delay is fixed. The Win32 procedure then just calls drive(), and the header comment needs rewriting.

The existing test for a ring during a wait should keep asserting that nothing ticks. It should now expect the last ring to equal kBusyRetryMs, not an unchanged ring count. After the handler returns, a drive() still runs the tick.